Suppose a controller starts presenting another one with animation, is asked to dismiss that inner controller while the animation is still running, and is then itself dismissed by its own presenter and released. In that case the queued inner dismissal later reaches a presenter that no longer exists. It should not. Dismissing the outer controller should end the inner presentation at once and tear both down. Every completion should still fire in order ("presented", then "inner dismissed", then "outer dismissed"), and nothing should keep the freed controller alive or leave it linked to the others.

Today, when dismiss is called on a presentation that is still in its presenting phase, it stores a lambda in dismissalAfterPresenting_ that captures the presenter by reference. That reference dangles once the presenter is freed. The nested step in dismiss also reaches into presented->presented_ and dismisses it without animation, but it ignores an inner presentation that is still animating. That transition keeps going, and when it finishes it runs the queued lambda against a controller that may be gone. A further gap is that contextKeeper_ is only set on the animated path, so the transition context cannot be found from outside for a non-animated run.

My plan has three parts. First, the queued dismissal captures presenter.weak_from_this(). If the presenter can't be locked when the lambda runs, only the completion runs. Second, in run I set contextKeeper_ before branching on animated, so both paths expose the context. Third, when the outer dismissal finds an inner presentation with presenting_ set, it takes that presentation's queued dismissal with std::exchange, calls completeTransition(true) on the kept context, and passes the taken callback as the completion of the non-animated nested dismiss. That way "inner dismissed" fires after the inner controller actually goes away, not before. Taking it with exchange also stops completeTransition from running it a second time. I still need to check that completeTransition copes with being called early while the animator is still running and later tries to complete it again.

The test should present inner with animation from a NavigationController, request the inner dismissal, dismiss the outer controller without animation, and drop the last strong reference to the outer controller. It should then check that the completions arrive in order, that the root has no presented controller, that the outer controller has really been freed, and that inner's presentingViewController is null.